Several places save a dataset or report file to disk, and each one repeats its own temporary-file, write and commit steps with its own error message. Some check the write and some do not, so a failure can show up differently or not at all. Every save should keep the previous file whole when it fails and report it the same way.

Today `grava` here builds the directory, opens a QSaveFile on `caminho`, streams the dataset into it with `saveToStream`, and throws a `marovia::Error` naming the path and `errorString()` if the open or the commit fails. Other modules carry the same block with small differences. One checks the byte count of `write` and the others do not. One throws the bare error string. One sheet engine writes through a plain QFile with truncate, so a failed write there destroys the old file. I want a single routine that writes the whole file and only then puts it in place of the target, and one that turns a dataset into bytes, so every caller shares the same behaviour and wording.

In this file `grava` becomes the `mkpath` followed by one call, `saveFile(caminho, dataPacketBytes(ds))`. The comment keeps the promise that a failed write leaves the old file whole. The `QSaveFile` include goes away and the two new headers come in. The message text now comes from `saveFile`. It probably differs a little from today's "Não foi possível gravar o arquivo", so I still need to check that callers and tests do not depend on that exact wording. A test should check two things. A successful `grava` followed by `carrega` gives back the same rows. A failing save, for example into a read-only target, throws and leaves the earlier file's bytes unchanged.